Search-match highlights in grid cells do not reliably sit on the text they mark: highlighted glyphs should land exactly on the glyphs the cell drew, whether the text wraps or stays on one line, and long cell texts should not slow highlighting. Vertical header text should keep its bold or normal weight and render cleanly when rotated.

DrawAlignedTextX has two ways to place text. The wrapped path builds DrawTextExX flags from wordWrap, endEllipsis, alignment and right-to-left, measures with DT_CALCRECT when centring or bottom-aligning, and clips when the text starts above the cell. The fast path draws a single line. DrawSearchTextHighlightsX has to repaint each match, in the window text colour over the highlight colour, at exactly those positions. If it reconstructs placement on its own, the two drift apart, and the highlighted glyph ends up offset from the drawn one. I plan to pull the wrapped placement (flags, margins, box, clip) and the fast line origin into shared helpers, so drawing and highlighting use the same code. I'll lay out only the visible part of a long text with QTextLayout, so highlighting is not paid for the whole string.

The header comments should state that contract: wrapped or single line, glyph on glyph, visible part only. CreateVerticalFontX's comment gains bold-or-normal weight and outline preference, because rotated text probably looks poor from bitmap fonts. Tests should pin down that highlight pixels coincide with the drawn glyphs for centred, right-aligned, clipped and wrapped cells.